The Qt and Win32 folder lists each work out for themselves how to show the chain of parent folders above the sub-folders. They climb from the path to the top, show the top folder by its whole path, and show the rest by their own names. The two copies can drift apart, and neither can be tested without a GUI. The chain should be computed once in the shared folder list model, so both front ends show it the same way and a unit test can cover it.

FolderListAdapter::refresh in the Qt front end builds a vector of paths. It starts at the current path and prepends platform::parentFolder until the parent is empty or equals itself. Then it labels each entry: the first keeps its whole path, and the others get the text after the last separator. The Win32 list box repeats the same loop. I'm moving this into FolderList as chain(), which returns path and name pairs from the top down. It returns an empty result when the path is empty. Each front end keeps only its own drawing: indentation, icons, PathRole data on Qt, and paths_ on Win32.

Putting this in the model rather than in a shared GUI helper lets a plain test cover it. Giving the struct a defaulted operator== lets the test compare whole entries. The test should pin down several things. The chain is empty before any path is set. The top entry's name equals its path. The last two entries are the parent and the folder, each named by its own name. Each path begins with the path before it.